The control helper can drive the main window and report its geometry, but it cannot open the popup menu or say where that menu appears on screen. Because of this, the help page's picture of the window with its menu open cannot be captured by script like the other screenshots. The helper should be able to open the menu the same way the menu key does, and then report one rectangle that covers both the main window and the open menu.

The helper's verbs today are wait, exit, command, room, settext and rect. rect prints the main window's rectangle, or that of a window found by caption, in the form width x height + left + top, and a capture script crops to it. The popup menu is a separate top-level window of the system menu class "#32768", so a crop to the main window's rect cuts it off. I need two verbs. The first posts the app's menu-opening message, the one the menu key triggers, which I take to be WM_APP + 4. I still need to check that the app defines the same value, because nothing links the two. I use PostMessageA and not SendMessage: the menu probably runs its own modal tracking loop, and a sent message would block the helper until the menu closes.

The second verb finds the main window and the first "#32768" window, joins their rectangles with UnionRect, and prints the result in the same format as rect so the script can reuse its parsing. If either window is missing or GetWindowRect fails, it returns 1. Since the post is asynchronous, the menu may not be open yet, and the script should retry rather than fail at once. FindWindowA could also match a menu from another process, which is probably acceptable on a capture machine. The usage line must list both verbs. A test should open the menu and check that the reported rectangle contains the main window's rect.